Several method write-back routines each declare their own copy of the plain "method not found / open error / write error" texts. Several files also declare a local "methane row is 0" constant. These copies can drift apart. Each shared value should be defined once, next to the code it belongs to, and every caller should use that single definition. Behaviour stays the same.

The first-calibration write-back in this file declares a local kTexts holding the three plain Russian texts ("Не найден метод - " and the two error prefixes). The regression write-back declares an identical kTexts. The grad write-back uses its own longer texts, so it keeps its local set. This file also has a local kMethaneRow = 0. It compares that constant against the row that norms2020::GsoRowOfMethodCRow returns, which means the value really describes the norms tables. The norms header has the same constant hidden inside detail, and the other calibration and normative files repeat it. I'll put the plain texts in the write-back header as an inline constexpr next to WriteBackTexts. I'll move kMethaneRow out of detail into the public norms2020 namespace, so the row number sits with the tables it indexes.

In this file, MethodWriteBack is then built from the shared texts, and the methane test compares against norms2020::kMethaneRow. The strings and the value 0 are unchanged, so the messages and the rule that skips methane when it is computed by difference behave as before. The comment about method C rows, which also heads the remaining row constants, goes away along with the constant. The other repeated copies get the same treatment. Files that didn't include the norms header before now need it. A test should check that opening a missing method still reports "Не найден метод - " followed by the name, and that methane is still skipped when it is computed by difference.